The warehouse export window, like the other windows that only list or search products, opens the product archive as if it meant to write to it. It probably fails where the program folder is read-only. It should open the archive for reading. Window size and title should come from the form's design, not be repeated in code.

Today the TfrmExpMagazzino constructor passes windowTitle(), 862 and 560 to Prepara. The title is already the widget's own, and the size only repeats the designed geometry, so the two can drift apart. I want Prepara to take just the Posizione and read the title and size from the form. That means changing its declaration in the base and every caller: search, sottoscorta, riepilogo, info, guida and the main warehouse form. In FormShow the export only counts and reads records through ApriArchivioProdotti. The general opener probably asks for write access; the old warning about write privileges in the install folder points that way.

I could catch the failure and show a message, but a reader should simply not ask for write access. So I'll add a read-only opener. The export, listings, search and double-click lookups will use it, while saving keeps the general one. The early return when Conta is zero has to stay. A test should open the export on a write-protected copy of the archive and check that the rows load, and check that each window still gets its designed size and title.